BINOM.INV and CRITBINOM are slow when the number of trials is very large. For a case like CRITBINOM(1000000000000, 0.3, 0.5), which should return 300000000000, the calculation takes far longer than it should, because the search repeats an expensive cumulative sum many times. Both functions should return the same smallest count whose cumulative probability reaches alpha, with their current error handling, but with cost roughly that of a single cumulative sum. They must stay exact at the edges: alpha of 0 or 1, and p of 0 or 1.

Right now binomInv validates its arguments, then bisects over [0, n]. Each step calls binomialSum(0, middle, n, p), and the file header says such a sum walks outward from the mode, costing a small multiple of the standard deviation. Bisection needs about log2(n) of these sums, roughly forty for a trillion trials, and each one costs hundreds of thousands of terms or more. Nothing is wrong with the result. The repeated full sums are the whole cost.

Narrowing the bisection bracket would still pay for several full sums. Instead I start from the normal approximation, floor(n·p + z·sqrt(n·p·q)) with z from normalQuantile(alpha, 0, 1). I compute one cumulative sum at that guess, then adjust one term at a time with binomialTerm. If the sum already reaches alpha, I subtract terms downward as long as the sum stays at or above alpha. Otherwise I add terms upward until it reaches alpha or k reaches n. The normal guess is off by only a few counts, so the walk stays short. I expect normalQuantile, binomialMode and binomialTerm to be usable here, but I still need to check their signatures.

The edge cases need care. Alpha of 0 returns 0 at once. When alpha is 1, the quantile is infinite. When p is 0 or 1, the spread is 0, and an infinite quantile times 0 gives NaN. So any guess that is not finite falls back to 0 when alpha is below 0.5 and to n otherwise. I also clamp the guess to 40 spreads around binomialMode and then to [0, n], so the starting sum never lands far out in the tail. The header comment that describes the search must be updated. The tests should cover the trillion-trial CRITBINOM case, p of 0 and p of 1 with n of 10, a skewed case (BINOM.INV(100, 0.2, 0.9) = 25), and the existing alpha 0 and alpha 1 cases.